The page area of the word and text screens is written down in several places. The demo page generator hard-codes the page origin at (16, 24). The layouts place Image1 on their own. A new content check also needs to know how much of a page picture the screen shows, so it can warn about pictures that are too small. If these copies drift apart, hot spots and printed words stop lining up. There should be one definition, and the tests should hold the layouts to it.

The word-study and text-reading screens each show a page picture in their Image1. The demo page drawer separately keeps its own kPageOrigin of (16, 24), and its Pages() list lives privately in that tool. I am moving the area into the content tables header as one constexpr rectangle, kPageArea (16, 24, 748, 615). The drawer's origin becomes its topLeft. The content checker compares picture sizes against its width and height. Pages() moves into a small shared header so the page templates can use the same list.

Declaring the rectangle does not move any widget. The layouts still decide where Image1 actually sits. So the layouts test has to tie them together: on the word screen and the text screen, Image1's BoundsRect must equal kPageArea exactly, origin and size both. That catches a layout edit that would silently shift every hot spot relative to the printed pages. I add the ContentTables include to the test for the constant. The existing pixel checks stay as they are, including the cover picture check near Image1's bottom edge, which still holds because the picture is taller than the area.